The sheet command refuses a roster whose unit images cannot be built as the roster says: it prints the refusals, off standard output when the sheet was to go there, and then a diagnostic. That logic lives only inside the sheet command. Other commands that load a fleet need the same refusal with the same output routing and wording. Make this behaviour shared so each command refuses alike and names what it did not do.

Today RunSheet loads the fleet with LoadFleet and, when HasRefusedCells is true and --mark-refused was not given, calls a file-local ReportRefusals. That function redirects std::cout to std::cerr's buffer when the output is standard output. It then calls ReportFleet, restores the buffer, and prints a diagnostic whose second half is specific to the sheet: "no sheet written (--mark-refused prints it ...)". The stderr routing and the "a unit's image cannot be built as the roster says" lead-in are general. Only the clause saying what was not done belongs to this command. Other fleet-loading commands would have to copy this, so it belongs next to LoadFleet in the fleet_load module.

I'll add a helper there. It takes the checked fleet, the output path and a string_view describing what was not done. It checks HasRefusedCells itself and returns whether it refused, so the caller shrinks to one condition. The sheet passes its own clause, keeping the printed message word for word the same. The helper takes a filesystem::path where the old code took a string. That should convert implicitly from options.out.output, but I'll check that IsStandardOutput accepts a path. The cout buffer must still be restored before the diagnostic prints. A test should pin down two things: with refused cells and output to stdout, nothing reaches stdout, the refusals and message reach stderr, and the exit is failure. With --mark-refused, or with no refused cells, the sheet is still written.